The end-to-end zone import tests seed the fake DNS service with existing records through a fixture helper whose name no longer fits how the fixture describes that step. Two tests still call it under the old name: the exported-zone round trip and the busy-answer retry test. They should use the fixture's current seeding name so the suite builds and reads consistently, with no change in what the tests check.

Right now `AnExportedZoneImportsBackAsAlreadyUpToDate` and `BusyAnswersDuringTheApplyAreWaitedForAndSentAgain` call `Preload` to put records into the zone before the import runs. The first seeds an apex A, a wildcard A and a `www` AAAA record. The second seeds a single `gone` A record that the apply is expected to delete, while injected faults send back 429 with `Retry-After: 0`. The seeding call is probably being renamed on the fixture along with this, and if so these call sites have to follow or the file will not compile. I'd rather move every caller to the new name than keep `Preload` as an alias. Two names for one action invites drift, and there are only a few callers to update. I still need to check the fixture and the rest of the file for any other callers of `Preload`.

The behaviour has to stay the same. The helper should still seed the same records with the same fields before the file is applied, and it should not reset or re-seed when the faults are injected afterwards. No new test is needed. The existing ones pin it down: the exported zone must still import back as already up to date, and the busy-answer test must still wait out the 429s and send the three creations and the one deletion of `gone` again.